The Excel import dialog only handles .xls well. Its title tells users to re-save .xlsx files in Excel 2003 format. It cannot take .ods or .csv files. A heading row in the sheet gets imported as if it were data. Column roles cover only name, spec and quantity, with column A alone able to take the unit.

The import should accept .xls, .xlsx, .ods and separated text. It should detect a heading row and offer to skip it. It should pre-assign roles from the headings and offer unit, location, system and note roles on every column. It should also report what it imported and skipped.

Today the dialog declares the role lists, preview grid and tab bar. Its file filter lists only *.xlsx and *.xls. Each role list carries four entries, and column A gets one extra blank item for the unit. showSheet just sets the preview sheet, scrolls the grid to the top and refreshes the enabled state. The header comment still describes the dialog as reading a workbook and appending rows. Nothing notices a heading row, so the importer starts at the sheet's top row.

I'll add a checkbox and remember the detected heading row. A firstRow accessor lets the import start past the headings when the box is ticked. A private offerToSkipHeadings runs from showSheet each time a sheet is shown. It looks up the heading row, enables and ticks the box only when one is found, and names the row in the caption. When the user has set no role yet, it fills the lists from the headings. Roles already chosen stay untouched, so switching sheets doesn't wipe the user's work.

The role entries should come from one shared caption list rather than a hand-written one. The .xls reader should also refuse sheets beyond the format's dimensions by name instead of silently truncating them.

Tests should pin down several things:
- the new title and filter text;
- the checkbox being disabled with its plain caption when no workbook is loaded;
- the caption naming row 1 and being ticked by default once headings are found;
- importing with the headings kept;
- identical role lists on every column.